The region checks in the model-types test are hard-coded. A short array of code/index pairs and a few scattered RegionName and RegionCodeOfName calls cover only a handful of regions. I want every region code checked against one readable table: its index, its display name, and the lowercase name that maps back to it. Adding a region should then need no new test code. A failure should point at the table line that failed.

Right now NamesCodesSuffixesAndRegions loops over three pairs for RegionIndex: {5,5}, {6,255} and {-1,255}. It then checks RegionName for 1, 6 and 255, and RegionCodeOfName for "grmn" and "usa". These pieces of the same mapping are tested separately and cover few codes. The model-code part of this test already reads its cases from a data file through testing::ReadCases and reports c.where on failure, so the regions should follow that pattern. I'll use a data file under model/ with four columns: code, expected index, expected name, and the lookup name, with "-" where no name should map back. That last case covers codes like 6 or -1 that are aliases or out of range and have no name of their own. I compare index and name together as a std::tuple so one failure shows both values, which means adding the <tuple> include.

The reverse lookup expects the row's own code, or -1 via value_or when the column is "-". The existing check that "XX" gives no code stays as it is. The data file must keep every case the current literals cover, 5, 6, -1, 1 and 255, including the lookups grmn→5 and usa→255. Whether the lookup is case-insensitive still needs a look before I write names in other cases.